The terrain picture generator in the texture tool carries its own private colour type and helpers: building an RGB colour, blending two colours, laying one colour over another by alpha, and packing to a 32-bit ARGB value. Other texture-tool code needs the same colour maths. Keeping a separate copy in the terrain code invites drift. The colour handling should live in one shared place that all texture generators use. The terrain pictures must come out pixel-for-pixel unchanged.

Today the terrain_art namespace defines sColour with four float channels, plus four helpers. Rgb divides 0–255 integers by 255 and takes an optional alpha that defaults to 1. Blend clamps t to [0,1] and lerps every channel, alpha included. Over does straight-alpha compositing and returns transparent black when the combined alpha is zero or less. Packed clamps each channel, rounds it with lround to a byte, and packs it as A<<24 | R<<16 | G<<8 | B. None of this is specific to terrain, and other generators probably want the same operations. So I am moving these helpers into a shared texel namespace in a TexelColour header rather than copying them again. In the terrain file I add using-declarations for sColour, Rgb, Blend, Over and Packed. That way the painting code keeps compiling without renaming any call site, which is cheaper than qualifying every use with texel::.

The key constraint is exact behaviour. The shared versions must keep the clamp in Blend, the zero-alpha guard in Over, the lround rounding and the ARGB byte order in Packed, and the default alpha of 1 in Rgb. Any change there would alter packed texels. The header includes algorithm and probably cmath itself so it does not rely on whatever the including file brings in. A test should pin down Packed for known colours and the channel order. It should also check Over with a fully transparent top and bottom, and check that Blend clamps t below 0 and above 1. Ideally a terrain picture's texels should match what the file produced before the move.